There is no way to make this layer's file calls fail on demand, so tests can't check how callers behave when an open, create, read, write, resize, rename or delete fails. Today the only way to hit those paths is to wreck a real disk or hold a file locked from outside, which is clumsy and flaky. I want a test-only hook that can make any of these calls fail for a chosen file, with a chosen Windows error code left where callers look for it. It has to behave the same on Windows and POSIX and cost almost nothing in the product.

In this Windows half of the platform layer, each file call goes straight to Win32. OpenShared, CreateExclusive and OpenExclusive wrap OpenFile. FileRead, FileWriteAll and FileSetSize work on the handle. RenameFile uses MoveFileA, ReplaceFile uses MoveFileExA, and DeleteFile uses DeleteFileA. The file promises that a failing call leaves its code in GetLastError(). Nothing sits between a caller and the OS, so a test has no cheap way to reach the error branches above this layer.

I'm adding a seam like leveldb's fault-injecting Env. A test sets an injector, and each file call asks it first, before doing any real work. If the injector returns nonzero, the call fails in its usual way without touching the file. The opens return kInvalidFile, FileRead returns -1, and the bool calls return false. The error code should end up in LastError(), so callers see the same thing they would see on a real failure. Checking before the real call, not corrupting its result afterwards, keeps the file system unchanged. That matters for rename and delete, where a real call followed by a reported failure would leave the test looking at a state that can't happen. The check lives in fault::Injected, shared with the POSIX file, so both platforms stay in step, and without an injector it should cost one relaxed atomic load.

Tests will want to target a file by name, but read, write and resize only have a handle. So the opens pass their result through fault::Track, which records which path the handle was opened under, and the handle calls ask by handle. A handle opened before the injector was set has no name and reports an empty path; the header will say so. FileClose is restructured to return early on kInvalidFile, then Untrack the handle before CloseHandle. Untracking first means a handle value the OS hands out again can't inherit a stale name. Track has to ignore a failed open and so record nothing for it, which I'll check in its implementation. For RenameFile and ReplaceFile the path given to the injector is the source, which matches how tests would name the file being moved.

There are some edge cases. FileSetSize calls FileSeek internally, and FileSeek and FileGetSize stay uninjected, so a set-size fault fires once, at the top. FileWriteAll is checked once before its loop, so a fault means nothing was written; partial writes are not simulated, and I won't pretend they are. The injector runs on whatever thread makes the call and outside any lock of this layer, and it must not make file calls itself, or it would ask itself again.

Other things change with this. The POSIX file gets the same checks at the same points. The header gains the FileOp enum, the FaultInjector type and SetFaultInjector, with comments on threading and cost. The Windows profile helpers get checks too: string writes and section erases count as kWrite and key deletion as kDelete. That is why the enum comments carry "on Windows also". The include goes right after platform.h and before <windows.h>, because windows.h defines macros such as FreeModule that would clash with the platform header.

Tests should pin down several things. An injected code makes each listed call fail and shows up in LastError(). The target file is left unchanged, with no rename, delete or truncation. The path passed to the injector is the opened name for handle calls and empty for handles opened earlier. After a close the handle is untracked. Setting an empty injector restores normal behaviour.